A blob upload that never properly finishes can still replace the stored object. This happens when the writer is destroyed without Close because its source broke off, or when Close runs after the writer's context has ended. In those cases a partial body may be put or a multipart upload completed. The old object should stay untouched and the unfinished upload should be given up.

Today the BlobWriter destructor, when not closed, just waits for outstanding parts and aborts. The part-upload tasks see no failure while they run, so they carry on as if the upload were normal. Close also has a gap. In the single-part path it calls PutObject whatever state ctx is in. In the multipart path it completes the upload once waitParts returns no error, and it never checks whether the context ended. A cancelled context can therefore still publish a truncated body. I'll have the destructor set `failure` under `mu` to a fixed "abandoned" error before waitParts, unless a failure is already recorded. That way the upload tasks stop treating the upload as live. If anything was written, the destructor logs that the upload was abandoned. In Close, I check ctx.Err() before PutObject and after waitParts, so an ended context yields an error and nothing is put or completed. The existing abort then runs as before. I prefer this to relying on each S3 call failing on its own, because an explicit check is deterministic.

Callers need to match. The VM file writer should reset an unfinished writer instead of calling Close on it. A test should cover one and several parts, both given up and closed after cancel. It should check that the old object remains, that Close returns an error after cancel, and that multipart cases issue exactly one abort and no completion.